Indexed filter conditions (for example DiskYear = 2005 AND Group = 'Games') are slower than they should be. Finding the matching range in the index reads a full record at every step of the search, even though the index already keeps the first key part's values in its key cache. The range lookup should use the cached values so that indexed filtering becomes faster.

Today visitMatches finds the first and last matching positions in the index with its own bisection. At each step it calls Tester.Compare on Table.GetRecord(index.At(mid)). That fetches a record from the pool and decodes the field from it, so every probe reads a record. The index already holds key part 0 of every entry in FKeys, the key cache. I am adding a PartitionPoint(Below) template to the index. It bisects over FEntries and reads FKeys.Value(FParts.front().Column, ...), and it reuses one TCursor across the probes.

I give the index a predicate and not the tester itself, so the index does not need to know about conditions. Below must hold for a prefix of the positions only. This is correct only because the index's first key part is the condition's field, ascending, with the same case rule, and the comparison on the caller's side has to say so. If FParts is empty, PartitionPoint returns Count(). The tester's compare logic, including the partial-length truncation, moves into CompareValue(TKeyValue) so that both the record path and the cache path share it. A test should check that the bounds match the old record-based bisection, for exact, partial and case-insensitive values, and for values below, equal to and above every key.